The restoration session can only restore. There is no way to check an archive's contents without writing anything and without risking a folder-clearing run. Its start result is a bare window message number, which only makes sense to the main window and not to the command line. The session also follows no progress of its own. Its worker thread and its end-of-run waits (10 s, then 1 s) are fixed, so the finish and forced-termination paths cannot be tested without real threads and real delays. Both front ends need a verify run, a clear start result, progress, and a session that tests can drive.

Right now `RestoreSession::Start` takes six separate arguments besides the priority: the clear flag, the element and destination lists, the archive path, a raw `TUnZipper*` and an `IRestoreReceiver&`. It fills `job_` from them and starts a `platform::WorkerThread` directly. It returns 0 on success, or `localisation::kMsgNoStopEvent` or `kMsgCannotCreateThread` on failure. Reports arrive as a `RestoreMessage`, and `Handle` dispatches on `WM_RESTORE_PROGRESS`, `WM_RESTORE_ITEM_FAILED` and `WM_RESTORE_FINISHED`. `HandleFinished` waits `kWorkerEndWaitMilliseconds` (10000). If the worker has not ended by then, it terminates it and sleeps a hard-coded 1000 ms. Everything here assumes one operation, one real thread and the window's message vocabulary.

There are three problems. First, a verify-only run has no entry point. Second, the start result is a window message number, so the command line has to translate it back. Third, the thread and the timings are baked in, which leaves the terminate path untestable short of hanging a real thread for eleven seconds.

I'll replace the argument list with a `RestoreRequest` and the receiver with an `IRestoreSink`. I'll add `Start` and `StartVerify`, both going through one private `Launch` with a `verifyOnly` flag that is copied into `job_.VerifyOnly`. I prefer two public calls over a bool parameter because the call site then says which operation it means. The outcome becomes a `StartOutcome` enum with `Started`, `NoStopEvent` and `CannotCreateThread`, and each front end maps that to its own text.

For testability, the constructor takes a `WorkerStarter` and `WorkerEndWaits`. Their defaults are `StartWorkerThread` and the existing 10000/1000 values, so production behaviour stays the same. The session then holds an `IRestoreWorker` rather than the platform thread. A small `PlatformWorker` adapter wraps `platform::WorkerThread` and forwards `WaitFor` and `Terminate`. I considered letting tests inject only the timings, but a fake worker whose `WaitFor` returns false is the only way to reach the `Terminate` branch deterministically.

There are several edge cases. `ClearFolders` must be `request.clearFolders && !verifyOnly`, so a check can never empty a destination, even if the request asks for it. An empty starter, or one that returns null, must leave the session idle with `CannotCreateThread`; that is why I test `starter_` before calling it. The new progress counter has to be reset at each launch alongside `log_.Clear()`, or a second run inherits the first run's totals. Reports become a variant of `ItemBegun`, `ItemFailed` and `WorkFinished`. Every report first goes to `progress_.Apply`, and only the matching alternative feeds the log or `HandleFinished`. The request's lists are probably held by pointer in `job_`, as the old code took their addresses. So the rule from the header comment still applies: the caller must keep them unchanged until the finished report has been handled. The destructor still makes sure a running worker does not outlive the job it reads.

Other code has to change with this. The header needs the new types and declarations. The main form's queue now posts a plain message number, and its handlers still need checking against the sink. The command line drops its own finish signal and polling, probably in favour of a shared run helper. Tests should pin down several things:
- A verify start with clear set leaves `ClearFolders` false.
- A null starter yields `CannotCreateThread` and the session is not restoring afterwards.
- A fake worker that never ends gets `Terminate(-1)` after the configured waits, and the log still records the finish.
- Progress and the cancel flag start from zero on a second run.